In the main window, the contact-sheet button and menu item do nothing when a slide base is open. They show a "no image" notice when no slide is current and otherwise stay silent. Users need to be able to open the contact sheet from the editor. They should be able to double-click a thumbnail there to jump to that slide, with its comment, text field and list selection following. Closing the sheet without choosing should leave the editor on the slide it was showing, with that slide's record intact.

Today planche_btClick only handles the case where diapo_courante is negative: it shows the PAS_D_IMAGE information box. With a slide current it does nothing. The main window holds no contact-sheet dialog at all, so the first step is to build one in the TForm1 constructor. That means creating a TPlanche, which takes an info dialog and a gauge, so I also create a Tjauge and a Tinfo_diapo there and keep all three as members. The early branch has to return explicitly now that code follows it.

The sheet reads other slides into the shared record buffer while it draws thumbnails. So before running it I call sauve(), so unsaved edits to the current slide are not lost. After it closes I call lit_fiche(diapo_courante) unconditionally. Otherwise the editor would go on showing whatever record the sheet last read, even when nothing was chosen. If Planche->choisi is set, I move diapo_courante to Planche->curseur_fiche, call affiche_diapo, and select list entry diapo_courante - 1. I take the result from the dialog's own fields rather than its result code because that is what it exposes. Both planche_bt and the Planchedimage1 menu action probably route here, so the test should go through both.

The test builds a base of 20 slides with comments "diapo k" and opens it. It scripts two dialogs that show the sheet and press Image3Click. One closes with BitBtn3Click, and the current slide and comment must stay on 1. The other double-clicks cadre[5], which after paging should be slide 17. That one must land on 17, with the comment and texte both "diapo 17", list row 16, and two "Planche" dialogs recorded. Thumbnail decoding also gets a reduced, prefetched JPEG path, and that has its own tests.